The folder tree in the browser takes no part in drag and drop. A folder cannot be dragged out of it into a file manager or another program. Files cannot be dropped onto one of its folders to copy them there. Users have to leave the program to copy files into a folder, and they cannot hand a folder to another application directly.

The tree should let folders be dragged out as copies. It should accept file drops onto a folder, clearly marking the target folder during the drag, and copy the dropped files into it.

Today the folder tree is a plain QTreeView over a QFileSystemModel. It selects a folder, reports path changes, and offers a context menu, but it neither starts drags nor accepts drops. I don't want the model handling drops, because QFileSystemModel would try to move files itself. So I leave the drop indicator off and take the drag in the view. I override startDrag to collect the column-0 selected paths and hand them to m_Desktop.DragFiles. I override dragEnter, dragMove, dragLeave and drop; all but dragLeave route through one TakeDragOver that finds the folder under the pointer and accepts or ignores the drag. The tree itself won't copy anything. It emits FilesDroppedOnFolder with the paths and the folder, and the main form probably forwards that to the pane, which copies the files and re-lists the folder if it is the selected one.

The target needs a visible mark. I'll keep it in a QPersistentModelIndex m_DropFolder, since the model can change while the drag is in progress, and paint it in an overridden drawRow. The view's own auto-expand delay would also collapse folders that are already open. Instead I use a single-shot QTimer that only expands the marked folder once the drag has rested on it.

Edge cases. Dropping a folder onto itself, as in a drag that ends where it began, must be refused. If dragEnter ignores the drag, the view would stay in its drag state and take no clicks afterwards, so I stop auto-scroll and reset the state to NoState there and after a drop. Leaving the view must clear the mark. Tests should cover these cases:
- a drop on a folder emits the right paths and folder path
- a drop on empty space or on the dragged folder itself emits nothing
- the mark clears on leave and on drop
- after an ignored drag, clicks still select folders